When the per-process file-size limit is low, the program should still start, open the board it is given, run and exit normally. Files that cannot fit under the limit, such as the larger icons it installs into the user's data folder, should simply be skipped. The desktop entry should still be written, the board should still be recorded as the most recent file, and no half-written temporary file should be left behind. Today none of this is checked at process level, so a quota or size limit could end the program outright or leave debris in the user's data folder.

On start-up the program writes files under XDG_DATA_HOME: a desktop entry and icons of several sizes. On exit it records the recent-file list. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and that signal's default action ends the process. If the writing code still goes through the old open-and-write path, it probably never learns that a write failed, so a temporary file could stay behind after a failed replace. The file-system layer is moving to a replace-style call that reports a CFileError, including a noRoom case that the archive now passes on. That part is unit-tested with a fake file that refuses writes. What is missing is proof that the real process behaves well when the kernel enforces the limit.

So I want an end-to-end process test rather than another fake. A fake can only show that an error code travels upward. It cannot show that the running program survives SIGXFSZ and cleans up. I set the limit in the child with setChildProcessModifier, lowering only rlim_cur to 2048 bytes after getrlimit so the hard limit stays as it is. I also point XDG_DATA_HOME at a folder inside the test's home so I can list everything written there.

The test pins four things. Terminate() returns 0. RecentFile(1) is the board path, so settings writing still works under the limit. The desktop file exists, because it is small enough to fit. No file whose name contains ".tmp" exists anywhere under the data folder, searching subfolders and including hidden and system files, since temporaries may be dot-files. I start from an empty board file so the board itself never comes near the limit. I make no assertion about which icons are missing, because their exact sizes depend on the icon data.